The GIF reader round-trip test no longer compiles. The index buffer of a reduced image, and the scratch bins that popularity reduction takes, are now a separate buffer type that leaves its contents unset instead of being std::vector. The test still declares its scratch as a vector and compares the decoded pixels to the indices directly. It needs to build again and keep checking every frame exactly.

In the test that checks every GIF the maker writes reads back exactly, I declare a std::vector<std::uint16_t> as scratch for popularity_reduce. I then compare bmp.pixels to expected[i].indices with EXPECT_EQ. popularity_reduce now takes Unset<std::uint16_t>&, and IndexedImage::indices is now Unset<std::uint8_t>. Neither the declaration nor the comparison fits any more. So I declare the scratch as Unset<std::uint16_t>, matching the other call sites.

For the comparison I could copy the indices into a vector, as the popularity test does, or I could use iterators. I use the four-iterator std::equal, which needs <algorithm>. It avoids a copy and still catches a length mismatch as well as any differing byte. I keep the frame and interlace message, so a failure still points at the right frame. I lose EXPECT_EQ's printout of both containers, which was large for whole frames anyway. The width, depth and palette checks stay as they are. The dither branch writes the indices through dither_reduce, so its comparison goes through the same path.